The JSON that `show --json` writes records the save file and the ROM but not which save-file framing was read, currently ZSNES 1.43. Readers of the output cannot tell the format. The output should name it, and `apply` should keep accepting such JSON as input.

Right now StateJsonText writes "file" and "rom" and then the members, and kInformationKeys lists "$schema", "file" and "rom" as keys that `apply` passes over. I will take the format as a new string parameter and write it as "format", right after "file". If I only write the key and do not also add "format" to kInformationKeys, JSON produced by `show` will probably be refused or misread by `apply`. So both changes have to go in together.

I am using a parameter with a default of "ZSNES 1.43" in the header instead of hard-coding the string inside the function. That keeps existing callers compiling, and a later reader for another framing can pass its own name. The header comment needs to say what `format` means. A test should check two things: `show --json` output holds "format": "ZSNES 1.43" with the keys in their documented order, and feeding that output back to `apply` succeeds without touching state.